The frame tests carry their own private 4×4 matrix multiplication helper, while the camera code already does the same job for the renderer. Two copies of the same column-major product can drift apart quietly, and the tests end up checking the frames against a multiplication the application never uses. The tests should use the camera code's matrix multiply, so there is one definition of matrix multiplication in the project. All existing assertions, including the comparison against the live GL modelview matrix, should stay as they are and keep passing.

The test file defines a local `product(a, b)` that fills `c[col * 4 + row]` with the sum over `k` of `a[k * 4 + row] * b[col * 4 + k]`. That is the ordinary a·b product for column-major storage, with `a` on the left. Three places rely on it. SlopedTangent checks that on a slope `r·m` is far from identity in its first element. The level test checks that `ride` and `train` are mutual inverses in both orders. OneMultiplyOntoTheCurrentMatrix builds `translation·frame` and compares it with the GL modelview after `multTrainFrame`. Because glMultMatrix right-multiplies, that last test only holds if the helper keeps this exact argument order and storage convention.

I will include Camera.h, delete the local helper, and call the camera's multiply at every place that used `product`. I am not adding a second helper or a wrapper, because the whole point is that the tests go through the same function the camera uses. Before swapping, I still need to check three things about the camera function. First, that it takes the same `Matrix` type, or something that converts to it, and returns a value with `.data()` and `operator[]`. Second, that it treats storage as column-major. Third, that `multiply(x, y)` means x·y and not y·x. If any of these differ, the translation test and the sloped test would fail, or worse, pass for the wrong reason.

The existing tests already cover most of this. The level test is symmetric, so it would not catch swapped operands. The modelview test would, because translation and the frame rotation do not commute. The sloped test's `> 0.1` check on element 0 also depends on the order. Since those cases already distinguish the two orders, I do not think a new test is needed here. The `transpose` helper and the `identity` constant stay local, since nothing shared replaces them.